The end-to-end test of the `list` table depends on layout details that belong to the native tests. It looks for the place labels "desktop-user" and "network-user" on the same line as the "?next line" marker. Any change to how the table arranges its columns can break it even when the rows are still correct. It should check only what it claims to check: each row stays on one line and ends with its class, and a line break in a name shows as '?'.

Today the test runs `list` and checks that the output starts with "Name ". It then searches for "?next line" twice. Each time it cuts the text up to the next "\r\n" and expects both the place label and the class string `a` in that slice. So it assumes that the replaced name, the place label and the class all appear after the marker on one line. That is column layout, which the comment itself assigns to the native tests, and it probably no longer matches or won't for long.

I'll keep two looser checks. First, "?next line" occurs somewhere, which shows the break was replaced. Second, I count the occurrences of `a` followed directly by "\r\n", and I expect exactly two, one per place. A match right before the line ending shows that the class ends its row and that the row was not split. Two matches show both rows were printed. I drop the place labels because they add layout coupling without checking anything the rest of this test needs. Matching on `a` + "\r\n" assumes the class value appears nowhere else at a line end, which seems reasonable for a GUID-like string. I'll also update the comment to describe these checks.